The main window reopens wherever it was last saved, even when that place is on a monitor that has since been unplugged. It then opens off-screen where nobody can reach it. A saved position that falls on no current screen should be treated as unknown, and the window centred instead.

RestoreWindowPosition reads the saved location from GetConfigManager().GetSavedFormLocation. It moves the window there whenever neither coordinate is -1, and otherwise falls through to centring. Nothing checks that the point still lies on any display. A coordinate from a monitor that is gone is taken as valid, and the window ends up invisible. I want to keep the -1 sentinel handling exactly as it is and add one more condition for moving. The window is moved only if it would land on a screen.

Checking only the top-left point against the screens is too strict. A window whose corner sits slightly off the edge but whose body is mostly visible would lose its place. So I build a rectangle from the saved point and the current frameGeometry() size. I then test whether it intersects the availableGeometry() of any screen in QGuiApplication::screens(), using std::any_of. Any overlap at all counts as reachable. The window test's table of restored-or-centred cases should gain a far-away point such as (5000, 4000) that must be centred. The existing restored and -1 cases must keep their results.